The file operation tests spend more setup than they need. Renaming a file to a new spelling that differs only in case, or onto an existing file, has its own test with its own temporary folder and files. The test just before it already leaves a case-renamed file in a folder, and that file is a ready starting point. Fold the case-only rename and the rename-that-replaces checks into that existing test so they run on its files. The same behaviour must stay checked, with fewer tests and less repeated setup. The table of replace-question cases can also be written more compactly.

Today DeleteAndRenameFindNamesWithoutRegardToCase ends with the folder "plane" holding a file spelled exactly "flyable_aircraft.cfg". The test checks that spelling is present and that "Flyable_Aircraft.cfg" and "Aircraft.cfg" are not. Then ARenameThatChangesOnlyTheCaseTakesEffect starts over with a fresh test::TempFolder. It writes "a.bmp" and renames it with RenameToSpelling to "A.BMP". It checks the new spelling is there and the old one is gone. It then renames a second file, "b.bmp", onto "A.BMP" and checks that the contents are replaced and the source name is gone. Both tests cover the same area: names found without regard to case, and the spelling that ends up on disk.

Because the earlier test already leaves a known lower-case file in "plane", I can carry on from there and drop the second test. I rename "plane/flyable_aircraft.cfg" to "plane/FLYABLE_AIRCRAFT.CFG" and expect no error code. Then I write "plane/b.cfg" with "second" and check that the upper-case spelling is present and the lower-case one is gone. After that I rename "b.cfg" onto the upper-case name, expect no error, and read back "second". Last, I check that "b.cfg" no longer exists. One short comment marks where the test moves on from the lookup checks to the rename checks. I keep the single std::error_code and reuse it across both renames, as the old test did.

One edge case needs care. Writing "b.cfg" before the spelling checks is harmless, because it is a different name and does not touch the spelling of the renamed file. The rename onto an existing file still has to replace it. I should not switch to a check that only looks at whether a file exists: that would pass even if the old contents stayed. Reading the contents back is what proves the replacement happened. The case-only rename must also be checked with HasEntrySpelled and not with a plain existence check. On a file system that ignores case, both spellings would "exist", and only the listed entry shows which spelling is actually stored.

The replace-question table in TheReplaceQuestionDecidesFileByFile stays the same in content. Only its layout changes: the closing brace moves up onto the last entry, without a trailing comma. That matches the way the other case tables in the project are being tightened. No helper or production code has to change, since RenameToSpelling, Write, Read and test::HasEntrySpelled are already used here.

After the merge, the test should still pin down three things. Lookups that ignore case find the file. A rename that changes only the case leaves exactly the new spelling on disk. A rename onto an existing target replaces its contents and removes the source. No check from the removed test is lost; it only runs on different file names.